When a circuit has too few inputs for a Karnaugh map, it gets the same sentence as a circuit with too many: that it has too many inputs to stay readable. With one input, or none, that is simply wrong. The user should get a sentence that says how many inputs the circuit actually has. This applies wherever the map would appear: the map window, the print pages and the command line.

Today every place that refuses to draw a map, when mapDrawn reports the input count is outside kMinMapInputs..kMaxMapInputs, uses kMapTooLargeMessage. That sentence says the circuit has "trop" inputs. The header comment even admits it covers "above 6 inputs (or below 2)". So a one-input circuit gets told it has too many inputs. I want one helper that picks the sentence from the input count: the too-large one above the maximum, a one-input sentence, and a no-input sentence. It returns an empty string when a map is drawn. Its three callers would pass the count instead of each choosing a message: the window's showMap, the print pages, and the kmap command's error. Keeping the choice in one place stops the three from drifting apart.

In this GUI test I turn the seven-input check into a loop over two cases. Seven inputs must still show kMapTooLargeMessage, and one input must show kMapOneInputMessage. In both cases the test checks the message is visible, the output list and save button are disabled, there is no figure, and saveSvg fails. Zero inputs would probably need a separate setup, so I leave that case out here.